Deleting a book fails with an error when its row is already missing from the table, for example because another program deleted it. From the user's side the book is gone either way, so this should count as success. Books whose IDs don't fit in 32 bits also need to be deleted by their full ID, not a truncated one.

Today DeleteBookData runs its statement through ExecuteOnItsRow. That helper requires SQLITE_OK and also sqlite3_changes greater than zero. So a DELETE that matches no row reports failure, and a repeated delete or a delete of a missing ID returns false. For an UPDATE that check is right: nothing was saved. For a DELETE, though, the goal is that the row no longer exists, and it doesn't. So I'll have DeleteBookData call Execute directly, keep ExecuteOnItsRow for updates, and narrow its comment to UPDATE only. The header comment for DeleteBookData should also say that a missing row counts as success.

Alongside this, ID parameters change from int32_t to the 64-bit BookId, because SQLite's INTEGER PRIMARY KEY holds 64 bits. BuildDeleteStatement and DeleteBookData take BookId, and the header, the remove callback and the list-view item data follow. Probably DecimalText needs a BookId overload or template, which still needs a look. The tests should pin down three things. Deleting the same ID twice returns true both times. Deleting ID 99 when there is no such row returns true, and the other rows are untouched. A book with ID 4294967299 is deleted on its own, while the row with ID 3 stays.